Loading saved options copies the PDF version and colour mode straight from the stored database. A hand-edited or stale file can therefore set a PDF version or colour mode that the settings dialog has no entry for, and that value then flows into export. I want these two options treated like the numeric ones already are. An unsupported stored value should leave the current value untouched and log the usual rejection warning naming the option.

In LoadOptions the numeric fields such as BleedWidth, JPEGQuality and the resolutions already go through the putChecked lambda. That lambda writes the stored value only if it lies inside its KxOptionRanges range, and otherwise calls WarnRejected with the option name. pdfVersion and colorMode are different: they still use plain Put, so any integer in db.pdfversion() or db.colormode() lands in the caller's variable. The enum values the dialog doesn't list include PDF 1.6, X-1 and the RGB colour mode. A range check doesn't fit here, because the allowed enum values are probably not contiguous. So I'll add a second local lambda, putChoice. It mirrors putChecked: it skips a null target, accepts the value only when KxOptionRanges::OneOf finds it in a list, and warns otherwise. The lists are kPdfVersions and kColorModes, which still need defining in KxOptionRanges to match exactly what the dialog offers. The warning names are "PDFVersion" and "ColorMode".

The options test that covers rejected values should get new cases. Two store PDF 1.6 and X-1, one stores RGB colour mode. The test preloads pdfVersion as 4 and colorMode as 0. It should then expect those preloaded values to survive for the rejected option. For all other cases it should expect the stored sample values, X-1a and CMYK, to load normally.